The test sources and the application code do not match the project's clang-format style. Running the formatter over them rewraps long connect calls, rejoins or splits lines in different ways, and flattens the hand-aligned QTest data tables into something hard to read. That means a formatting check can't be enforced, and any contributor who formats on save ends up with unrelated noise in their changes. The code should be brought in line with the formatter's output so that a formatting pass becomes a no-op. The readable column layout of the data-driven test rows should still be kept.

Right now this flight-plan test has lines the formatter would rewrite. In airplaneRefreshIsNoEdit, the connect from AirplaneListModel::changed to Flightplan::airplaneChanged is stored in a const QMetaObject::Connection. The call wraps after the signal argument and aligns the continuation under the open parenthesis. The configured style would keep the whole call on one line and break before the assignment's equals sign instead. In the shell code, the formatter joins the same kind of connect onto a single line and writes "template <typename T>" with a space. So the current layouts come from an older or manual formatting, not from this configuration.

The harder part is the *_data functions: addChoosesShortestRoute_data, insertPositions_data, moves_data, fuelFigures_data and fuelForDuration_data. Their QTest::newRow chains are written as tables, with columns of streamed values. fuelFigures_data also has a row that continues onto a second line, aligned so the last expected value sits under the others. A formatter run would repack these chains and lose that alignment, and the rows would become much harder to check against their addColumn headers.

I could reformat everything and accept the damage to the tables. I could also add formatter exclusions around whole test files. Neither is good. Repacking the tables hurts readability where it matters most, and excluding whole files lets real drift creep back in. So I let the formatter own ordinary code, like the connect call. Then I wrap only the body of each data function in clang-format off / on comments, from just before the first addColumn to just after the last newRow. That keeps the protected area small and obvious, and the function signatures stay formatted normally. The other test files get the same treatment for their data functions, and their include lists are sorted so that "weight.h" comes after "waypoint.h".

Edge cases: the off/on markers have to be balanced inside each function. A missing "on" would silently switch off formatting for the rest of the file. The fuelFigures_data row that spans two lines must stay inside the protected region. I also need to make sure no code logic changes. The connect in the test still uses the same sender, signal, receiver and slot, and the stored connection name stays "wired".

Nothing here changes behaviour, so there are no new assertions to write. The real check is that the existing tests still build and pass unchanged. Running the formatter in check mode over the sources should then report no differences, and that is what a CI formatting step would pin down from now on.